The layer test in the DXF export suite hand-rolls its own loop over R12, 2000 and 2007, naming each file and exporting it. Other tests need the same set of exported files. Writing the loop again in each one lets the version list drift between tests. The test should get its files from one shared place that covers every supported version.

Right now the HiddenLayersAreFrozenAndAuxiliaryRecordsDoNotPlot test builds its own vector of paths. It iterates a literal {kR12, kR2000, kR2007}, names each file "layers-<version>.dxf", and asserts ExportDxf(...).ok inside the loop. The test helpers already have CheckDxfFiles. I'll put an ExportEveryVersion(doc, dir, stem) next to it that loops over dxf::kDxfVersions, so the version list has a single source. The helper header then has to include DxfExport.h.

ASSERT_TRUE can't live in an inline helper that returns a value, so the helper returns an empty vector when any export fails. The test then asserts the vector isn't empty before it runs the ezdxf checker. That keeps a failed export a hard failure, not a silently empty loop. The test should still check every file reported for each version, exactly as it does now.